Several test files contain single-line `if (...) EXPECT_...; else EXPECT_...;` statements without braces. These trip style/lint checks and are easy to misread or break when an assertion gets a streamed message. Brace every such branch so the tests read uniformly and lint cleanly, without changing what they check.

In the duplicate-key test, the check on `Descripcion` branches on `c.silenciar`. When it is set, the test expects the padded 250-character field to be blank after trimming. Otherwise it expects the field to start with "2627 : ". Both branches are bare one-liners. gtest's `EXPECT_*` macros expand to an if/else construct of their own, so an unbraced `if` wrapping one, followed by `else`, invites dangling-else warnings. It is also fragile when someone appends `<< message`, as the field-type check elsewhere already does.

The fix is mechanical: wrap each branch in braces, keeping the conditions and assertions exactly as they are. I could restructure with ternaries or helper functions, but that would change how failures are reported, and it isn't worth it. The same pattern appears in the connection, link-route, field-type and literal-per-column tests, so those get the same treatment. No new test is needed. The existing assertions must still pass unchanged, and a rebuild with warnings enabled should stay quiet.